RTF rows with more cells than a table can have columns come in wrong. The table's column count and the row's cell count can disagree. The text of the extra cells seems to run together in the last cell instead of getting its own paragraphs. Their width is dropped, so the last column ends short of the row's right edge. Line spacing given as a multiple ("\sl…\slmult1") also drifts: reading and writing a document again changes the "sl" value whenever it is not a whole number of twelfths. Wide tables should keep all their text and width, and spacing should survive a round trip unchanged.

Today `tableWord` stops collecting "cellx" edges at `kMaxRowCells`. It records a column width only for the first `kMaxTableColumns` edges. `beginRow` then clamps the row's cell count to `kMaxRowCells` but sets `t.cols` to the smaller of that and `kMaxTableColumns`. So `m_columns` can be larger than the table's column count, and I believe that leaves a row whose cells outnumber the table's columns, which document validation probably rejects. The row should have exactly as many cells as the table has columns. That means clamping `columns` to `kMaxTableColumns` in `beginRow` and using that one value for both the loop over widths and `t.cols`.

Once the row is capped, the text of cells past the last column has to go somewhere. `nextCell` already sends it into the last cell: after the last real cell it sets `m_paraStart = m_cp` before the closing mark. For each further "cell" it calls `insertBreak(kParagraphMark)`, which puts the mark after the extra text. I think that leaves the extra cell's text glued onto the previous cell's last paragraph, with a stray mark trailing it. What I want is a paragraph mark before each extra cell's text, so every joined cell becomes its own paragraph and keeps the paragraph formatting it was given. I'll add a `joinExtraCell` step. It inserts a mark at a remembered start position, `m_extraCellStart`, set when the last real cell closes. It then shifts `m_cp` and `m_paraStart` past that mark, ends the paragraph, and moves the start to the new insertion point for the next extra cell. `beginRow` and `endRow` reset the start. `endRow` also has to handle text from an extra cell that no "cell" word closed, so it calls the same step when `m_cp` has moved past the start.

The widths need the same treatment. While the table is not yet defined, each edge past `kMaxTableColumns` should add its distance from `m_lastEdge` to the last column, clamped at zero so backwards edges don't shrink it. That way the last column reaches the row's right edge. The edge cap itself should not be `kMaxRowCells` any more, because that name now means something else. I'll give RTF its own limit of 100 "cellx" edges, and cell shading slots in "clcfpat" use the same limit so the two vectors stay aligned. I should check whether `kMaxRowCells` still has other users before deciding whether it stays.

For edge cases, `joinExtraCell` returns without doing anything if no last cell has closed yet or if the start lies beyond `m_cp`, rather than inserting at a bad position. In `endRow`, `m_lastTable` still drives where the insertion point lands after the row. That logic doesn't change, but its position comes after the inserted marks, which `KnotLimitCp` should account for.

The spacing drift is separate but small. "slmult" turns `p.height` into `multiple` by dividing by 12, which truncates. The writer appears to multiply back and truncate to twips, so a value like 9 or 259 comes back lower. Rounding away from zero on read, (h+11)/12 for positive and (h−11)/12 for negative, makes the writer's truncation land on the original value again. Negative "sl" values, meaning exact spacing, keep their sign.

The tests should cover rows of 25, 26, 30 and 120 cells. Each row should have `kMaxTableColumns` + 1 kinks, `cols` equal to `kMaxTableColumns`, and the last cell holding the joined cell texts separated by newlines. The last column's width should equal the summed edges, capped at 100. Text after the table should stay intact, and the document should validate. For spacing, a set of positive and negative "sl" values should write back verbatim. A stored file should also reach a fixed point after a second read and write.